The exported wheel image should be able to carry a header block above the wheel with the name, moment, place and house system. Users also need to be able to leave that header out. Tests that compare an export with the on-screen widget must keep matching the widget, which has no header.

Today the test calls exportWheel with the chart, the settings, the path, the size and an error string, and it compares the resulting PNG pixel by pixel against the widget grab. Export is gaining a header and is moving to a single entry point that takes a prepared wheel plus an options struct. Once that happens, the old call no longer compiles. A default export would also add a header the widget never draws, so the size check or the pixel comparison would probably fail.

I build the wheel the way the widget does, with wheelFor(chart, settings, WheelPalette::forStyle(settings), false). I pass a WheelExportOptions with header set to false, keeping the same 500 size and error reporting. This is better than keeping a second overload with the old signature, because one path serves both the CLI and the main window. The test should still pin down that the exported size equals the on-screen size, and that the pixels match, with no header present.